The frame drawn around the title block at the bottom of a printed or exported page spills past the page: its right and bottom edges land one pixel outside, so they get clipped or pushed off the sheet. The whole outline should stay visibly inside the page.

In paintTitle the block rectangle starts at page.left() and spans page.width(). Vertically it ends at page.bottom() with height titleHeight - gap. Clipping is turned off before it is drawn with drawRect. QPainter's drawRect with a QRect strokes the right and lower edges on their outer side, one pixel past the rectangle's last column and row. So with the full width and height, those edges fall just beyond page.right() and page.bottom(), off the page.

I want to shrink the width and the height each by one, so the stroke lands on the page's last column and row. The alternative is moving the page or computing with QRectF, but adjusting the size keeps the layout and top-left position unchanged. The fix is small enough to explain in a comment.

The pen width is max(1, dotsPerInch/100). At higher DPI a thicker pen may still extend half its width outward, so this probably only fully fixes the one-pixel case. A test could render onto an image the size of the page. It should check that the frame pixels reach page.right() and page.bottom() and go no further.